The free functions behind the equipment structure page are named in PascalCase (AppendEquipment, DeleteEquipmentNode, ApplyEquipmentEdit, PasteEquipmentNode and so on). The local helpers in the same code, such as checkAll and planDescendants, are lower camelCase. The result is two naming styles side by side, and a reader cannot tell which style new code should follow.

I want these free functions to use the lower camelCase style. Callers, documentation comments and tests should use the new names, and behaviour should stay exactly the same. The point is consistency: readers and later additions should meet one convention, not two.

Today the tree-level operations are free functions with capitalised names. These include LoadEquipmentDataset, EquipmentDatasetRows, AppendEquipment, EquipmentNodeStored, DeleteEquipmentNode, EquipmentEditChangesIdentifier, RestoreEquipmentColumns, ApplyEquipmentEdit, SpreadUserGroups, CanMoveEquipment, MoveEquipmentNode, UpdateEquipmentNames, CanPasteEquipment and PasteEquipmentNode. Some lower-level helpers follow the same pattern: CheckEquipmentRow, EquipmentPathExists and EquipmentImageIndex. Meanwhile the anonymous-namespace helpers in the implementation, checkAll and planDescendants, are camelCase. There is no functional defect here. The problem is only that two conventions are mixed, and each new function forces a choice between them.

I will rename the free functions to lower camelCase in their declarations and definitions. I will also update every caller. That covers internal calls between the functions themselves: appendEquipment uses checkEquipmentRow, equipmentPathExists and equipmentImageIndex, and deleteEquipmentNode asks equipmentNodeStored. It covers the page code in TEqEvent (addNode, deleteNode, pasteNode) and the test fixture and test slots. The header's doc comments name these functions in prose, for example the note that the page asks "ВНИМАНИЕ!" before applyEquipmentEdit and on Cancel calls restoreEquipmentColumns. Those references need to follow, or the comments will point at names that no longer exist.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases so that callers could move over gradually. I decided against it. The callers are few and all inside the project, so a single rename compiles cleanly. Aliases would keep both spellings alive, which is exactly the inconsistency I am removing.

Some things I am deliberately leaving alone. The StructureOps members AddEquipment and DeleteEquipment are methods on the ops object, not part of this group of free functions, so I keep them as they are. CheckObjectIdentifier and LoadEquipmentTree also keep their current spelling for now. The test setup will therefore call loadEquipmentDataset next to LoadEquipmentTree, which reads a little oddly. Whether those two belong to another layer with its own convention, or should follow in a later pass, still needs a look. I do not want to widen this change without checking who else uses them.

There are no behavioural edge cases, because no body changes. The only risk is a missed call site. It could be in a file I have not opened, a caller that is not compiled in every configuration, or a signal or slot connection by string. A full build will catch the ordinary ones. I will grep for each old name afterwards to make sure nothing, comments included, still refers to it.

For the tests, the existing assertions already pin the behaviour, so they should pass unchanged once the calls use the new names. Examples include the refusal on a duplicate identifier with "Идентификатор не уникален", the "длиннее 100" refusal, the S0 identifier for a copy pasted beside its source, "Нельзя добавлять узел сам в себя", and a failing insert being a non-refusal error. I will not add new test cases. Their job here is to confirm that the rename preserves every result, and the full test run doing so is the evidence I need.